When a save fails, the message players see is too vague to act on. A refused save only says "Failed to save game", with no path at all. A failed write gives the path but not why it failed. Writing a demo likewise says only "cannot write the demo to <path>". A player cannot tell a missing folder from a read-only file, a full disk, or a target that is a directory. Every save and demo write failure that comes from the file system should name the path and the system's reason. A save of a world that no load would accept should keep its plain message.

Today `savegame_write` encodes the world, hands the bytes to `file_replace` and picks a message from the result. `FILE_REPLACE_REFUSED` sets a bare "Failed to save game". `FILE_REPLACE_FAILED` sets "Failed to write save file: " followed by the path. `demo_write` has the same gap and only reports which path it could not write. The cause of each failure is known to the system at the moment `file_replace` gives up, but it never reaches the message.

I want both messages to carry the path and then the system's reason, separated by ": ". The reason comes from `std::strerror(errno)`, read once after `file_replace` returns and `bytes` is freed, before any message formatting that might change `errno`. I considered having `file_replace` return a reason string, or reaching for SDL's error text. Both would change a shared interface or depend on which layer failed. `errno` is already what the underlying calls set, so reading it here is the smallest change. It does rely on `file_replace` leaving `errno` as the failing call set it, even on its cleanup paths where it removes the temporary file. That still needs a look.

One path must not change: a world that no load would accept, such as an actor kind equal to `ACTOR_KIND_COUNT`. That save probably fails before `file_replace` is ever called, so it has no system reason. It should keep exactly "Failed to save game", with no path and no trailing colon. The file system messages go only on the two `file_replace` results. The prefix "Failed to save game: " for refusals still tells the two kinds of failure apart.

`demo_write` gets the same treatment: path, ": ", then the reason. That file may need `<cstring>` and `<cerrno>` included if it does not already get them; I still need to check. The savegame source needs both includes added.

The failure-table test needs a second expectation per case: the refusal prefix gains a trailing ": " where a path follows, and a new `reason` field holds the system's text. The rule becomes simple. If `reason` is non-empty, the whole message is the prefix, the target path, ": " and the reason. If it is empty, the message equals the prefix exactly, which covers the invalid-world case. The cases are:
- A missing folder, and a folder removed after the last save, give "No such file or directory".
- A folder that is really a regular file gives "Not a directory".
- A target that is a folder gives "Is a directory".
- The disk-full case, simulated with a 8192 size limit, gives "File too large".

Both permission tests, the read-only folder and the save made read-only, should expect the full message ending in ": Permission denied". The demo test should look for the path immediately followed by ": No such file or directory". That pins down both where the failure happened and why.

These strings are the glibc wording of `strerror`. The tests assume that platform, which matches how the existing cases already use permissions and file size limits. The tests should also keep checking what they check today: the temporary file is gone, a previous save stays byte-for-byte the same, and the read-only permissions are unchanged.